The fish A body mesh has a band whose free edge is meant to sit just under the flank surface described by the +z grid. Today nothing checks this, so a refit of the vertex table could push that edge through the skin without anyone noticing. Nothing checks either that the checked-in vertex table still matches what the fitting tool produces. I want tests that require every band edge vertex past the first to stay a small margin inside the flank. I also want a test that the fitting tool, when it is built, reproduces the committed vertex table exactly.

The body tests already cover the mouth lining and texture coordinates. They can reach the grid triangles through body() and gridTriangles, and the band edge vertices through fishABodyVertices() and bandEdgeIndex(). What they don't measure is how wide the flank actually is at a given (x, y). I'll write a helper that slices each grid triangle with the plane at x. Where the triangle straddles that plane it gives a segment in (y, z), and I interpolate z at the wanted y. The helper keeps the largest z over all triangles. The crossing test is half-open (a.x <= x < b.x or the reverse) so a vertex lying exactly on the plane isn't counted twice. I only use triangles that give exactly two crossing points. I skip segments where the y is the same at both ends, to avoid dividing by zero. If no triangle covers the point the helper returns 0, so the margin check fails instead of passing silently.

The band test walks i from 1 up to bandEdgeCount. It requires gridHalfWidthAt(e.x, e.y) - e.z to exceed 0.002, and tags each failure with the index. Starting at 1 leaves out edge vertex 0, which probably sits where the band joins the body rather than on the free edge. I should confirm that against the mesh.

For reproducibility I'd rather run the tool in a check mode than copy its fitting code into the test. The tool's binary is expected at VARNO_DATA_DIR/../varno-fishabody. The source root is taken from __FILE__, one directory up from tests. If the binary can't be opened the test skips, so builds without the tool still pass. It then runs the tool with --check against meshes/fish_a_body_vertices.inc and expects exit status 0. The tool needs that --check flag to compare byte for byte and return nonzero on any mismatch, and that part still needs writing. The test file probably also needs <cstdio>, <cstdlib> and <string> included.